Each report record's line layout is currently stated only as instructions for writing a line. The fields have no names, the parameters have no declared kinds, and the layout cannot be walked as plain constant data. Nothing else can reuse it: not a reader that decodes report lines, not a consistency test, and not messages that need to name a field. I want each of the thirteen record kinds described once, as data. That description should carry named fields and named, typed parameters in export order. The writing frame should run over it, and lines must come out byte-for-byte as they do today.

Today the frame header owns the whole vocabulary. It defines the TaxpayerItem sources as negative ints, a Render enum, a Field struct, and constexpr helpers such as Text, ZeroFilled, Amount and NumberByCount. It also defines a RecordKind whose layout is a std::initializer_list<Field>. Each record file declares its own enum Param with a trailing kParamCount, then builds a RecordKind from positional booleans and an unnamed list of fields. AssembleRecord walks that list through RenderField, which is public so that Custom fields, holding a function pointer over Args, can call back into it. SourceText takes a bare int.

That shape is fine for writing a line but does not work as a description. A field knows its width and rendering but not what it is called. A parameter is only an index, with no kind and no name, so nothing can check it against the public prototype. An initializer_list member is awkward to keep as a constexpr table that another component could iterate. Custom fields hide their meaning inside a callback. A reader that parses report files would have to restate every layout by hand, and the two copies would drift apart.

So I'm moving the description into its own header, record_kinds.h, with no dependency on the frame. It holds a Table view over constant arrays, a ParamKind and Param, a Source type that covers parameters, taxpayer items and software-house items, and a layout vocabulary where every field but RecordType takes a name. The vocabulary is RecordType, Text, TextRight, Counter, Code, LineCount and the rest. The frame header shrinks to Args, AssembleRecord, SourceText(Source, Args), the QUORIX_PARAMETERS macro, the shared field names and the checks vocabulary, and includes the new header. RenderField stops being public, because the totals line's computed count becomes a LineCount field instead of a Custom callback. I considered just adding a name member to the existing Field. That would leave parameter kinds undeclared and keep the initializer_list and the callback, so a reader still could not use it.

Record files stop hand-writing enum Param. A small X-macro, QUORIX_PARAMETERS, takes one LIST of X(name, kind) entries. From that one list it produces the index enum, kParameterCount and a kParameters table carrying the stringized names. Indices and names then cannot disagree. Each record file moves into quorix::upaf::records and keeps its own checks beside its kLayout array. The fiscal coupon item and the Anexo VI identification files are the first converted. All thirteen have to be converted, and kParamCount users need a look.

Several records share field names, so a names namespace in the frame header holds them once as Latin-1 strings. One trap: "c\xF3digo" would read \xF3d as a single three-digit hex escape. Those literals must be split, as in "c\xF3" "digo". Renderings have to stay exactly the same. ZeroFilled becomes Counter or Code, "never cut". Text with Justify::Right and fill '0' becomes TextRight. The cancelled quantity stays in hundredths whatever quantityDecimals says. The secondType check and the chainedChecks ordering must still behave as they do now.

Tests should pin down that every kind's line is byte-identical to today's output for the same inputs, including blanks from DateOrBlanks and TimeOrBlanks at 0 and negative SignedAmount values. For each kind, the layout widths should sum to the line length, and kParameterCount and the parameter names and kinds should match the export's prototype in call order. The thirteen line lengths should all differ, as the description promises, so that a reader can tell the kinds apart. The accented names should also compare equal to their intended Latin-1 bytes.